The multiplayer panel in the main menu fills its server address from the settings only once per run. After that, reopening the panel keeps whatever was left in the field, even if the saved last-joined address has changed since. Each time the panel opens, it should start again from the last address joined, or the default when none is saved. The screens test for this menu entry still expects the old "not added yet" notice. It should instead check the real join panel: address, name, both buttons and the version line.

Today `loadFields` guards itself with a `fieldsLoaded` flag and is called from `updateJoinPanel`, `drawJoinPanel` and `joinFromCommandLine`. In practice it copies `settings.joinServer` (or "127.0.0.1:7777") into `client.address` the first time any of these runs, and never again. Because `client` lives for the whole process, a changed `joinServer` never reaches the panel. That includes a later join writing a new address, or a test setting it. The screens test cannot drive the panel from settings for the same reason, which is probably part of why it still asserts the placeholder text.

I want loading to happen on the panel's opening edge rather than once per process. I replace the flag with `panelWasShown` and, in `updateJoinPanel`, call `loadFields` when the panel is shown now but was not before. I skip it while `client.session` exists, so an address in use isn't overwritten. The other call sites go away. `joinFromCommandLine` sets `client.address` directly, and drawing should not mutate state. I considered resetting the flag whenever the panel closes, but tracking the shown state in the update step is simpler and keeps draw side-effect free. One edge case: text typed but not joined is discarded on reopen, which matches "starts from the last address joined".

The test sets `joinServer` and `joinName`, opens `MenuMultiplayer` and compares against a reference. The reference has the address in yellow with a trailing cursor, since focus defaults to the address field. The name is plain, followed by the "Join" and "Host this world" buttons and "Version: 1". It resets `settings` afterwards so later tests aren't affected. I still need to confirm that `drawMenu` in the fixture runs the update step that triggers loading.